The stderr-capture test helper, `CapturedStderr`, is moving to an accessor named `read()` in place of `text()`. The test files that call it must use the new name so the test suite keeps compiling, with every assertion on captured output left as it is.

These tests open a `halvo_test::CapturedStderr` and compare what it has collected. `runQuietly` copies it into the optional `printed` string after `runCase`. `ReportStepSeesTheOutcomeBeforeLeaksAreCounted` checks it is still empty from inside the report callback, while `o.leaked` is false. Related tests on `expectApproxEqAbs` and `expectTrue` match exact messages or an empty string. The accessor is `read()` now, so each `text()` call has to change. I am not keeping `text()` as an alias, because one name is clearer and no other call sites should remain.

This is a rename only, so every expected string and every condition stays the same. Any other test file that uses the helper needs the same edit. A search for leftover `text()` calls on the capture object is worth doing. The existing tests pin down the behaviour: the exact approx-equal message text, the empty output for `expectTrue(false)`, and the empty capture inside the report step.